The benchmark program currently measures only sheets registered by searching for the printed frame, plus the barcode comparison. Registration by three corner markers and by corner anchors, with the anchor code either 0 or 1, now exists, and page codes are read from the page. None of these has a speed number, and there is no check that such sheets still read back correctly. The benchmark should also time these registration methods on the same exam sheets, and time one page-code reading. It should fail when any method misreads a sheet, so that speed and correctness regressions surface in one run.

Today the bench draws exam sheets, reads them one after another, and prints per-stage milliseconds: decode, binarise, register, read and write. It also prints the whole-road time and the whole/decode ratio. It then runs BarcodeBench, and the exit code reflects only whether every exam sheet read back (`right == sheets`). The registration figure it prints belongs only to the frame search. So nothing tells me how the marker and anchor paths compare. There is also no cheap way to notice if one of them stops reading sheets correctly at a given dpi or file format.

I want one helper that takes a label and some extra [Global] rows. It loads the exam100 template text from the source tree, inserts the rows right after the [Global] header line, writes the result into the bench folder and loads it with LoadTemplate. Reusing the same template keeps the methods comparable with the frame-search run. The alternative would be a separate template file per method, but these variants differ only in a few lines: corner=manual with vmr1..vmr3 and vmrsize, corner=auto with vmrsize, and corner=auto with vmrcode=1 and autobottomright=2. Splicing text keeps that explicit and keeps it in one place.

The sheets for each method have to carry the markers or anchors, so they are drawn by the drawer from LayoutOfTemplate(model, true). The fixed filling seeds (700 + i), small rotations, noise and spots make runs repeatable. For each method I time registration alone the way the main bench does. I binarise each page, build a RegisterInput from the frame settings, the registration options and a ReferenceMarks loaded from model.Reference, and time only RegisterPage. Then I time the whole road through SheetExtractor::ExtractImage and compare each FullLine with the expected line. The helper prints sheets per second, register milliseconds per sheet, and how many sheets read back. It returns false on any mismatch. The sensor's VMR_BasedReference1 must come from model.Ui.VmrBasedReference, or the extractor would not use the reference path the template asks for.

Before the method lines I print a header and a "frame search" line from the figures already measured, so the four rows line up in one table. The format width of 18 fits the longest label, "anchors vmrcode 0" and "anchors vmrcode 1". The exit code becomes `right == sheets && methods`, still 2 on failure. I evaluate each BenchMethod call before the `&& methods`, so a failing method does not skip the later ones.

For page codes I draw a bare 748 by 1048 layout with PageCode 11 at the bench dpi. I take its bits and the top-right frame point and scale, then call PageCodeReader::ReadPageCode 2000 times, building a new reader each round so the timing includes setup. I print microseconds per reading and the decoded text, which lets a wrong code show up without making it fatal. I keep this purely informational.

Edge cases: if the exam template file is missing, value_or("") leaves the text empty and find("[Global]") fails. The insert would then go at position 0, since npos + 1 wraps to 0, so this is worth a look, although the main bench already depends on the same tree. If LoadTemplate fails, the method counts as a failure. The images go under folder/name, so the per-method folders must exist before saving. I expect SaveTestSheet creates them, but I should confirm that. The folder is removed at the end as before. The new reference-batch test probably covers correctness through qvrX, so the bench stays focused on timings plus the read-back check.